The benchmark's main file and a few other sources get complaints from the project's static-analysis and lint pass. The complaints are about several variables declared on one line and an implicit int-to-float conversion when the expected read-out is computed. The goal is a clean lint run with no change in behaviour, so that real warnings are not buried under noise.

In the benchmark's main, the three steady_clock time points textAt, paintAt and flushAt are declared in one statement. The four result vectors toText, toPaint, toFlush and unqueued are declared together in the same way. The checker's one-declaration-per-statement rule flags both. The expected read-out is built from measure / 10.0f, which converts measure to float without saying so, and that trips the narrowing-conversion check. I split each declaration onto its own line with the same initializers, and I write the conversion out as static_cast<float>(measure). The arithmetic is then the same as the implicit promotion already does, so the string passed to generalNumber does not change and the comparison against measBox->text() still checks the same thing.

I keep the fixes mechanical and do not restructure the timing code, because the goal is to quiet the linter without touching what the benchmark measures. The same pass covers other files too. It drops a redundant locale.h include next to clocale, uses auto with an explicit cast, makes dropHead static, and uses isEmpty() instead of size() > 0. Whether dropHead really touches no member state, as making it static requires, needs checking. No new test is needed; the existing benchmark and fuzz checks should pass unchanged.